When an engine check is run in the new-engine sheet, the result line shows whatever text the service sent back, whole and unbounded. A long or many-line reply can blow up the fixed-width sheet and push it off screen. The reply should appear as a short quotation that is readable and clearly the service's words, and the sheet should stay within the screen.

Right now `NewEngineSheet::refresh()` passes `m_result->text` straight into `m_resultLabel->set` and uses the same raw string as the accessible name. That text is produced by the check, so it can carry a service's own error message of any length and any number of lines. The sheet has a fixed width of 560, so a long reply can only make it taller, possibly taller than the screen. Across the other dialogs I am already routing outside-supplied text through the shared `Quote` helpers and calling `DialogFit::keep`. I want the sheet to match that pattern rather than clip the label locally or set a height limit in this one place.

So I build the shown string once with `Quote::block(m_result->text, 3, 240)`, which caps the reply at three lines and 240 characters, and use that string for both the visible label and the accessible name so they cannot drift apart. I call `DialogFit::keep(this)` right after `setFixedWidth`. The colour and icon choice for ok and failure stays the same. A test should check that a long multi-line result is cut to that bound and that the accessible name equals the shown text.